Two preflight checks that guard installs and ranged updates have no tests pinning their exact edges. One is the path-length check against Windows' limits, which count UTF-16 units rather than bytes. The other is the archive directory check, which must refuse members whose bytes overlap. An off-by-one or a byte-versus-unit slip in either would pass unnoticed. A file could then fail to extract on Windows, or a ranged update could trust a directory in which one member is read as another. I want tests that fix both boundaries precisely, so later edits cannot shift them silently.

These tests sit beside the range-planning tests, so I need the preflight header for the path-length and directory checks. I assume CheckPathLengths takes a staging folder plus the members and returns an InstallOutcome with ok() and a failure kind. I assume CheckDirectory returns an ArchiveVerdict. I should confirm both signatures before relying on them. The staging folder is the deepest place any member is written, so it is the right base for a length test whatever path reached it.

For path lengths, a full file path may reach 259 UTF-16 units. A folder may reach 248, which leaves room for a separator and a file name of its own. I use a 99-unit staging folder, "C:\" plus 96 letters, and add one separator. A member of 159 units then ends exactly at 259 and must fit, while 160 must fail with kPathTooLong. For folders, a name of 147 units plus its trailing slash comes to 148 and ends at 248, so it must fit. One unit more must not. Testing only comfortable margins would hide an off-by-one, so each case sits on or one past the limit.

Encoding is the other edge. I build names with a small helper that appends a chosen UTF-8 sequence until a target count of UTF-16 units is reached. It counts that one four-byte character as two units and everything else as one. A name of two-byte "é" letters at 159 units must still fit, which proves bytes are not being counted. A name of characters outside the BMP at 160 units must fail, which proves surrogate pairs count twice. Because the helper starts from the "pkg\" prefix, the emoji case lands exactly on 160.

For the directory check, the ranged update relies on the central directory before it has seen any member's bytes. Overlapping members must therefore be refused up front. The first member, "pkg/a", has a 30-byte header, a 5-byte name and 100 bytes of data, so its bytes end at 135. A second member starting at 134 must give kHiddenData, and one starting exactly at 135 must be kSafe. This fixes the comparison as strict.